Both benchmarks, the I/O round-trip/block one and the waveform one, carry their own copies of the same support code: spawning the simulator on a loopback TCP port, stopping it, the raw-socket connect/write/exact-read loops and the timing helper. The copies have already drifted apart in small ways, such as different parameter types for the write and read helpers. I want one shared set of helpers that both benchmarks use, so a fix or change lands in one place. The benchmarks must behave and report exactly as they do today.

The I/O benchmark currently defines its own `StartSimulator`, `RawConnect`, `RawWrite`, `RawReadExact`, `Seconds` and a `Clock` alias, along with the socket, signal and wait headers they need. The waveform benchmark has nearly the same block. `StartSimulator` forks, points the child's stdout at a pipe, and execs `VEXSIM_PATH` with `--tcp 127.0.0.1:0`. The parent reads the banner until it sees "ready\n" and parses the port after "tcp 127.0.0.1:", returning 0 if it isn't there. Both files write the child pid into a file-level `g_sim`, and the end of `main` sends SIGTERM and waits on it inline.

The copies have already diverged. Here `RawWrite` takes a `const char*` and measures it with `strlen`, while the waveform file's version takes a `const std::string&`. `RawReadExact` here takes `std::uint8_t*`; there it takes `void*`. Neither difference matters to behaviour, but each one is a place where the next fix will land in one copy and not the other. I'll move all of it into a single header-only set of inline helpers in a `vex::bench` namespace. That namespace can also own `Clock` and `Seconds`, so each benchmark's local `using Clock` becomes `using namespace vex::bench`.

For the two diverged signatures I'll pick forms both callers accept unchanged. `RawWrite(int, std::string_view)` takes string literals and `std::string` alike. Building it from a C string gives the same length `strlen` did, so the bytes written are identical. `RawReadExact(int, void*, size_t)` accepts `std::uint8_t*` and double arrays through implicit conversion, so `RawBlock` keeps passing `data.data()` as it does now.

`StartSimulator` can't keep writing to a global that lives in each benchmark. It will take the executable path and a `pid_t*` out-parameter, and the benchmarks keep their `g_sim` and pass `&g_sim`. I'm also adding `StopSimulator(pid_t)` for the kill-and-waitpid pair, because that is the other half of the same lifecycle. `VEXSIM_PATH` stays a compile definition on each benchmark target. Passing it as an argument keeps the header free of build-specific macros.

Some helpers stay local on purpose. `RawReadLine` and `RawBlock` belong to what the I/O benchmark measures, and `RawWaveform` is the waveform baseline itself. The `Check` function is nearly identical in both files, but it depends on the COM error types. Pulling it into the header would drag those into code that is otherwise plain POSIX, so I'll leave it where it is.

While editing I'll rewrap the longer `Check` `fprintf` calls, the `CreateIO` call and the result `printf` calls to a narrower width, leaving the format strings as they are. The header uses `std::uint16_t` without including `<cstdint>` itself, which I should check or fix. The I/O file still includes `<unistd.h>` for `getpid`, `unlink` and `read` in `RawReadLine`. I also need to check whether `std::strlen` is still used anywhere there before dropping any include. The build setup needs a look so both benchmark targets can find the new header. To confirm nothing changed, both benchmarks should build and start the simulator, the `idn` argument path should still stop after the round-trip line, and the printed lines should keep their exact format. The simulator should also be reaped at exit, with no stray child left running.